The run-abort helpers, failRun in its bare and printf-style forms, live in the run driver's source file. Every other part of the program that needs to abort a run has to depend on that file and on the shared tarvik.h. The abort path should stand as its own small unit that any module can include on its own.

Right now the driver defines failRun() and a variadic failRun(format, ...). The variadic one vprintf's the message to stdout and then throws RunFailed. Those definitions are the only reason this file includes <cstdarg>. The driver, the list-mode reader, the listing writer, the MPI driver and a file that pulls in huge_memory.h all call failRun. They probably reach its declaration through tarvik.h, or not directly at all. I want these definitions in their own translation unit with their own header. Then each caller can include exactly what it uses, and the driver can drop <cstdarg>.

The behaviour must not change. The message should still go through vprintf to stdout, not stderr. RunFailed should still be thrown after va_end. The driver's catch of RunFailed and its gStdoutWasClosed handling stay as they are. I'll check that RunFailed is declared where the new header can reach it, and that the build lists the new source file. Any test should confirm that a formatted failure still prints its text exactly once and that the run still ends as a failed run.